Saving a context file is meant to leave either the old file or the complete new one. Today that holds only against readers. A power loss can still leave a renamed file whose data never reached the disk, and a process killed mid-save leaves temporaries behind. On Windows the replacement loses the old file's attributes and fails on long paths. A saved file whose whole path is longer than the system limit cannot be opened again. Saves should survive crashes and power loss, clean up after themselves, keep what the old file carried, and always be readable again.

Today a replacement creates a temporary beside the target under a short name. On POSIX it is named within the opened folder. It copies the target's permission bits, owner and group where it can, and commit renames it over the target. The caller closes the file itself before commit or abandon. Nothing writes the data or the folder entry through to the device, so after a rename the new name can point at data a power loss discards. If the process dies between begin and commit, the temporary stays in the folder for good. On Windows the temporary is a plain whole path and a plain rename, so path-length limits apply and the target's security descriptor and attributes do not carry over.

I want a separate flush step rather than burying fsync inside commit. Then a full device or an I/O error shows up before anything is put in place, and the caller can abandon cleanly; a failed flush should end in abandon. Commit and abandon should close the file themselves, so the struct's contract changes. Commit also has to flush the folder after the rename or link. On Windows I use FlushFileBuffers, and ReplaceFileW over an existing target so its descriptor and attributes stay, with MoveFileExW for a new name. Temporary names there take the long-path "\\?\" form.

For leftovers I see two complementary measures. Where Linux offers O_TMPFILE, the temporary has no name until commit links it. That means nothing is left if we die. Over an existing target it still needs a brief name for the rename, so the struct gets unnamed, in_place and existed flags. Before creating a temporary, begin sweeps names of the ".kr_orrin-PID-N.tmp" form whose process is gone. On POSIX it removes only regular files of the caller's own, named by no link and not held locked. On Windows it removes only files nobody holds open. Putting the pid in the name, parsed strictly (no zero pid, bounded digits, exact suffix), is what makes the sweep decidable. A global flag lets tests turn unnamed temporaries off to exercise the named path.

Several edge cases need defining. The folder may take no temporary, because the caller can't write it, or it is sticky and the caller owns neither folder nor file so a rename would be refused. In that case a writable file is written in place, truncated like fopen "wb"; I'll document that a failed save then leaves partial contents. A read-only file, a folder, a trailing separator or a missing folder are refused with nothing written. If owner or group can't be kept, the bits granting others access get narrowed so no one gains access. The temporary starts at 0600 less umask. A link now at path is refused, not followed. In platform_follow_links, links in sticky world-writable folders owned by neither the caller nor the folder owner are refused whatever the system's own setting, since the kernel never sees these links.

The read side needs a counterpart. platform_open_for_reading opens the folder part and then the last part within it on POSIX, so whatever a save wrote can be read back. On Windows it is just platform_open_file with "rb". The public API comment for saving should describe the write-through, the space needed beside the old file, and the status 2 for a save that doesn't fit.

Tests should pin down several things. Windows temporaries start with the long-path prefix. A flushed and committed replacement leaves no temporary name and the target holds the new text. Abandon removes its temporary and keeps the target, without the caller closing anything. Hidden, system and archive attributes survive a replace. The existing tests must drop their manual fclose calls, and stale temporaries from dead processes should disappear on the next begin.